Streaming a file has two gaps. First, whether a path may be shared is decided in one place, and the file is then opened again by path somewhere else. The file that gets streamed should be exactly the one that passed the sharing rule, and a path outside the shared locations should be reported as not allowed, not as an ordinary open error. Second, a file rewritten in place at the same size, with its modification time put back (touch -r, or tools that keep times), is not noticed. Its stream goes on serving mixed old and new bytes.

Today `open_regular_file` opens the path with O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the handle, refuses anything that is not S_ISREG with kNotRegularFileText, and clears O_NONBLOCK again for normal reads. The access decision is not part of this. Somewhere before this, the caller has decided that the path is allowed, and here it is simply opened by name. `is_unchanged` compares only the size and st_mtim against what the open recorded. Both of those fields can be put back by an ordinary user.

For the first gap, I want the decision and the open to concern one handle. The sharing rule is moving into `open_checked`, with an `AccessScope` made of roots and share_entire_pc, and `path_is_allowed` already becomes a thin wrapper over `locate_checked`. So I pass a scope into `open_stream_file` and call `open_checked(scope, path, OpenedType::regular_file)`. I won't keep a separate allow check followed by my own open. That would keep the same split I'm removing. The scope is taken by value because the coroutine suspends. The lambda captures it by reference, which works because the scope lives in the coroutine frame for the whole run_blocking call.

Each `CheckedOpenError` kind needs a clear mapping. `refused` becomes a new `Step::not_allowed` with empty text, since no line is printed for that. `wrong_type` keeps the old open failure with kNotRegularFileText, so clients see the same message for folders, FIFOs and devices. `unreachable` (for example, the file was removed meanwhile) and `open_failed` both become open failures carrying the system text of the stored errno. The type check now happens before the file is opened for reading. That means the O_NONBLOCK open and the later fcntl to clear it are no longer needed here. I still fstat the returned handle for the size and the times.

For the second gap, I record st_ctim next to st_mtim in a new `changed` field and require both to match in `is_unchanged`, with a small `same_time` helper. A user cannot set the change time, so a rewrite that restores mtime still moves it. The cost is that a chmod or link-count change now also stops a stream. Treating that as a change is the cautious side. Callers of `open_stream_file` now need a scope and must handle `not_allowed`. I still need to look at every stream channel that calls it. The header comments for StreamFile, StreamFileError and ChunkReadError need to describe the change time and the new step.

Tests should open with a scope rooted at the temp directory. They should cover these cases: a path outside the roots gives `not_allowed`; a FIFO or a folder gives an open failure with kNotRegularFileText and never blocks; and a same-size rewrite with mtime restored stops the reading with `changed`. The change time is coarse, so that last case has to wait, through `eventually`, until ctime has actually moved.